The running-instance file handling still spells out its own Windows/POSIX differences. It hand-builds paths with a backslash or slash separator and deletes the instance file straight through std::filesystem. It should use the project's shared platform helpers like the rest of the app, so path joining and file removal behave the same way everywhere.

Right now inFolder joins the data folder and a file name by plain string concatenation, with an #ifdef choosing "\\" on Windows and "/" elsewhere. RemoveRunningInstance converts that string back to a path and calls std::filesystem::remove with an error_code that it then ignores. Elsewhere in the app, direct OS calls and #ifdef blocks are giving way to platform helpers for time, environment, console, files and folder permissions. This file is one of the last to keep its own branches.

I plan to build the path by converting dir with PathFromUtf8, appending the name with the path operator, and converting back with Utf8FromPath. That way the separator comes from the path type, not from an #ifdef. Removal moves to platform::RemovePath, which means including the folder header. Since the file may not exist, I wrap the result in IgnoreError so a missing file stays harmless, as it does now. A test should check that the joined path still reaches korvel.lock and instance.json, and that removing an instance file that is absent does not fail.